The chain walk behind the exact test takes too long. It is run locus after locus, often on several threads. Each step takes the logarithm of a freshly divided quotient, and that work is repeated for every locus. A walk also cannot be stopped once started. The walk should run markedly faster and give exactly the same counts as before. A caller should be able to cancel a walk in progress.

Today CHAINE builds a Walk over the flat table. Each step draws two rows and two columns and forms PROB as the quotient of two integer products. When PROB is below 1 it compares PROB with a uniform draw, and an accepted switch adds std::log(PROB) to RHO. The per-step log and the branches that depend on the data are what cost time. Nothing carries over from one locus to the next. I want the logarithms to come from a table of ln k that grows with the table total. ln(PROB) then becomes ln c11 + ln c22 − ln(c21+1) − ln(c12+1). That table is worth keeping across loci, so I'll give each thread a ChainWorkspace that only grows. It holds ln 0 as 0, which is never read, and its lnCounts(total) covers up to total + 1. I'd rather do this than cache inside the walk, because the walk is rebuilt for every locus.

RHO then differs only in its last bits, some 1e-13 over a whole walk. That is far below the 1e-8 tolerance, so the counts should not change. To hold the new walk to that, I'll keep the old step-by-step walk as a reference, literalCHAINE. A test should check that both give identical estimates across shapes and seeds. The test should also confirm that an impossible switch makes no draw, because the generator sequence must line up. The new parameters default to nullptr, so existing callers still compile. With stop set, the walk returns early and its estimate is meaningless. Callers that use threads still need a look.